When a shop's address answers a POST with a redirect, such as an http-to-https rule, the client follows it, and the upload lands as a GET without its body. The landing page's 200 then looks like a successful save. A redirected POST should fail visibly, and the failure text should show where the redirect pointed. The test server needs to be able to redirect requests so this can be covered.

The scripted test server can only make a path misbehave today. It has no way to answer with a 3xx, so nothing reproduces a shop whose http address bounces to https. On the client side, a non-GET request will use manual redirect handling. The decision about whether a reply counts as whole moves from isStatusError, which only accepted some of Qt's status-derived error codes, to isWholeReply, which treats any status as a reply. The client error handling surfaces status and Location through HttpReply::statusText. The test server has to provide the redirecting side: redirect(name, status) sends a Location pointing at kLanding. kLanding answers any method with {"success":true}, just like save_pos_order.php does for a POST, so a followed redirect really would pass for success. landings() records the method of each request that reaches kLanding.

A redirected upload must not be counted in uploads(). behave() also clears redirects. Tests should pin that a POST to save_pos_order.php redirected with each of 301, 302, 303, 307 and 308 never reaches the landing page, and that the error names the Location. A GET, which still follows redirects, probably should show "GET landing.php" in landings().